The model tree, the material list and the animation list each carry their own copy of the rename-only label editing: the guard that lets a label be edited only after a Rename command, the handling of the typed text, and the reset when the edit ends. The copies can drift apart, and the hierarchy's guard does not even restrict editing to the name column. All three panes should behave the same way: editing only through Rename, only on the name column, an empty name ignored, and the row's text changed only when the pane accepts the new name.

Today `CHierarchyView`, `CMaterialView` and `CAnimView` all derive straight from `QTreeWidget`, and each declares its own `renameArmed_`, `RenameArmed()`, and overrides of `edit`, `commitData` and `closeEditor`. In the hierarchy, the Rename command (50002) sets `renameArmed_` and calls `editItem(item, 0)`. Its `edit` refuses anything but `AllEditTriggers`, and refuses everything while unarmed. Its `commitData` takes the `QLineEdit` text, disarms, drops an empty name, and otherwise calls `RenameModel` with the text converted by `Utf8ToCp932`, setting the item text only when the result is `kRenamed`. Its `closeEditor` disarms and forwards. The material pane's command 32863 arms the flag, marks the document modified and calls `editItem`. The other two panes' overrides probably follow the same pattern, but I need to check them before I fold them together, so I don't lose anything pane-specific.

What actually differs between the panes is only what happens to an accepted name. So I want a small intermediate class, `CRenameTree`, deriving from `QTreeWidget`. It owns the armed flag and the three overrides. It offers a protected `StartRename(item)` that arms and opens the editor on column 0, and a pure virtual `Rename(const QString&)` that each pane implements. The empty-name check and the disarm move into the shared `commitData`, so `Rename` is only ever called with non-empty text.

I could instead put the logic in a free helper or a custom item delegate. But the gating lives in `QAbstractItemView::edit`, `commitData` and `closeEditor`, which are view virtuals, so a shared base is the natural place. The views' secondary bases (`CHierarchyLogic`, `CView`, `CAnimListLogic`) stay as they are. Only the first base and the constructors' initialiser (`CRenameTree(parent)`) change; the base inherits `QTreeWidget`'s constructors.

One behaviour deliberately tightens. The shared `edit` also rejects any index whose column is not 0. The material list shows a colour swatch in column 1, and the animation list shows the last frame in its second column, so an armed edit must never open there. The hierarchy's current guard has no column check. The shared `commitData` also never calls `QTreeWidget::commitData`. The typed text is never written into the item by the view, and a refused rename leaves the old label in place. That matches what the hierarchy already does, where only the pane's own `setText` on `kRenamed` changes the row.

Edge cases to keep in mind: `commitData` disarms before calling `Rename`, so a rename that triggers a rebuild can't re-enter the edit. `closeEditor` always disarms, so an edit cancelled with Escape leaves nothing armed. An editor that isn't a `QLineEdit` is ignored. In the material pane I keep `SetModifiedFlag()` before `StartRename`, so that pane's ordering is unchanged. The animation pane's command handler also has to switch to `StartRename`, and its commit logic has to move into its `Rename`. I still need to look at that, along with any caller of `RenameArmed()`, which stays public on the base.

Tests should pin down the following for each pane. Double-click and the other ordinary edit triggers open no editor unless Rename armed it. An armed edit on a column other than 0 is refused. Committing an empty name changes neither the document nor the row. A rejected rename leaves the old text. An accepted one shows the new name. After either a commit or a cancel, `RenameArmed()` reads false.